The drive test helpers that click on list rows still assume the list view's widget is a QTreeWidget. The list view is becoming a model-backed tree view, so these helpers must keep finding, scrolling to and clicking the right row, or every list-driven test breaks.

Today `tree()` static-casts `ListView::qt_widget()` to `QTreeWidget`. `row_point` then takes `topLevelItem(row)`, scrolls it into view with `scrollToItem`, and returns the centre of `visualItemRect`. The list view's widget is becoming a `QTreeView` subclass that owns its own model, so the item-based calls no longer apply and the cast would be wrong. I cast to plain `QTreeView` rather than the private `Tree` class, because it lives in an anonymous namespace and the helper only needs public view API. The same kind of update is made in the helper that checks `row_shows_picture`.

To find a row I take `model()->index(row, 0)`, call `scrollTo`, and return the centre of `visualRect`. That rect probably covers only column 0, not the whole row that `visualItemRect` likely spanned. This should be fine because the view selects whole rows. If the row is out of range the index is invalid, so a caller gets a meaningless point, much as before. A test should click a row that first has to be scrolled into view and confirm that exactly that row ends up selected.